When a scan finishes, the results folder is renamed during the closing steps, before the summary is closed. The rename should come last, after the summary is closed. When it is refused, the user should be told which folder already exists and where the results are.

Today finish_scan does all the closing steps of a file's scan in one call: the closing block, the frame shown, det_frames := 0, and, when rename_folder is true, renaming result_dir to its final name (the "%s_s%d_%d" form from final_folder_name). Because the rename sits inside finish_scan, it probably happens before the summary is closed. A failed rename only leaves the results where they are, and the user is not told why or where to find them.

I'll take the rename out of finish_scan into its own step, rename_results_folder(scan_state&), which callers run once the summary is closed. That replaces the bool parameter: callers that passed false just skip the call. The no-replace rule stays. A refusal now reports the existing folder and the results' location. Every caller of finish_scan needs updating, and probably the summary-closing code too. A test should pin down that a taken target name leaves the results in place, with a message naming both folders, and that a successful rename happens after the summary is closed.